Several behaviours of the engraving run need fixing. A single completion wait that ends without the device's answer stops the whole run, even when the device is only slow. A plan line that would drive the head outside the working field is not refused. At the start of the second pass, a failed write of the recovery file is only reported, so a crash afterwards would resume the first pass again. The second pass's device settings are sent differently from the job start's. After a fault stop, the window's menus are not released from the job. Each of these should leave the run, the saved job and a later resumption consistent.

Today, after `runPlanLine`, `runTick` compares `unansweredWaits()` with the count from before the line. If it grew, it sets the link-error flag, and the next tick ends in the fault stop with the job kept. That is too harsh. A wait can time out while the device is still working, and the run then dies on a line that probably went through. I'll drop the forced link error. If the device is really gone, the next command's frame gets no answer, that sets the flag, and the tick after it stops the run as before. What I must not do is record the line as completed when its outcome is unknown. So `noteLineDone` takes an `everyWaitAnswered` argument and leaves the progress record where it was when a wait went unanswered. A crash then resumes from that line, and later answered lines move the record forward again.

Off-field lines are a separate gap. A line that parses but would move the head outside the field currently runs. I expect `runPlanLine` to report a new `OffField` outcome, probably checked against the field bounds in the line code. `runTick` treats it like `Damaged` and goes to `stopOnPlanFault`. The message reuses the damaged-line text and adds the field size in dots from `workingFieldInDots(program.image)`, so the user sees why the line was refused.

In `startSecondPass`, the `SecondPassStart` recovery write only goes through `reportFileResult`, and the pass carries on regardless. Without "Sec" in the recovery file, a crash would resume the first pass. Instead I stop with `stopOnPlanFault` before anything goes to the device. The file still describes the first pass, and the record shows that pass as completed, so a resumption carries on with the second pass.

The settings are the next problem. Today they go out one by one: strike, resolution steps, `resetError`. If the link then turns out to be down, the code skips "Begin print", sets the link error and returns. Job start and resumption are moving to `DevicePreparation`, so I'll use it here as well and send `StrikeProfile`, `Resolution` and `Home` with `program.settings.second`. Here it takes `RepairedAnswers::Accept`, where the job start uses `EndThePreparation`. When `beginPrint()` reports failure, I set the link-error flag, and the next tick fault-stops with the job kept, so the pass never runs from where the head stood with the old forces. The position and counter resets stay where they were.

`faultStop` has to leave the anonymous namespace, probably so the job start or the resumption can call it. It also now releases the menus from the job via `program.menus.releaseFromJob()`, while the fault advice still tells the user to restart the program and the device. The otherwise unchanged message in `endWithoutDevice` now takes its job-kept sentence from the shared `jobKeptText()`.

Tests should pin down the following:
- An unanswered wait no longer stops the run, its line is not recorded, and a later answered line advances the record.
- An off-field line stops the run with the field-size message.
- A failed `SecondPassStart` write stops the run before any second-pass command is sent.
- A failed second-pass setting leads to a fault stop on the next tick, with the job pending and the menus released.